In the adaptive Huffman decoder, every qualifying swap of internal nodes in raiseNode rebuilds the path-table entries of both nodes. This happens even when no table entry reaches either node, which is wasted work on a hot path. The per-node path bookkeeping also keeps stale codes for nodes that have moved or dropped out of the table, so it cannot tell which nodes the table actually reaches. Swaps that the table does not depend on should cost nothing, and decoded output must stay exactly the same.

Today forgetPaths walks the entries under a given code and clears onTablePath only for the nodes they pass (k + 1 < e.depth). It leaves pathCode as it was. A node that has moved, or that no entry reaches any more, therefore keeps an old code, and endsAt has to notice that staleness itself. Because pathCode can be stale, a nonzero value proves nothing. So raiseNode calls refreshSwapped whenever (child & a.nodeChild[p]) >= 0, with no cheap way to skip swaps the table does not touch.

I want pathCode to mean exactly this: a nonzero code and depth for each node an entry passes or ends at, and 0 for every other node. To get that, forgetPaths walks every node an entry reaches, k from depth up to e.depth. It clears both onTablePath and pathCode on each one, and fillPaths then writes fresh values as it walks the entries again. Clearing onTablePath on the final node as well should be harmless, since fillPaths probably marks it again if it is still passed, but I need to confirm that. With the invariant in place, raiseNode can also require (a.pathCode[p] | a.pathCode[q]) != 0 before calling refreshSwapped. The comments on endsAt and on the struct field need to describe the new meaning.

One edge case: the root is reached at depth 0 with code 0, so its pathCode is 0. That is fine only if the root is never one of the two swapped nodes, which I should check. Every other reached node has depth at least 1, so its code is nonzero. For tests, decoded output should be unchanged with and without NIVO_COMPACT_DECODER. A debug check after each update should confirm that pathCode is nonzero exactly for the nodes that some table entry reaches.